Several test sources in the desktop tree no longer match the project's formatter style. Some lines run past the column limit, and one include list is out of order. Because of this, a formatting check over the tree reports these files, and any later edit to them pulls unrelated whitespace churn into review. I want these test files brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour must stay exactly the same: the same bytes, the same JSON, the same commands and the same assertions.

This file is the update end-to-end test. It builds a fake AppImage by overwriting the first 11 bytes of a buffer with the ELF magic and identification bytes followed by the AppImage type-2 mark. It creates a minisign key pair in the test home and signs the package. It writes a routes.json that serves an update manifest and the package in 3 parts. Finally it starts the Node feed server on port 443. The logic is fine. The trouble is layout: the key-generation call to `run` and the nested `nlohmann::json` for the routes run well past the column limit. The JSON literals and the `NodePeer` construction are also wrapped in a way the formatter would not produce. The other test files in the change have the same problem: a long `scheme_request` signature, a misaligned header table, unsorted includes, and long table rows.

The fix is to take the formatter's output as it is, rather than hand-wrapping toward some other layout. If I format by hand, the next run of the tool will move things again and the check stays red. So the rule is to change whitespace and line breaks only, and to touch nothing inside an expression.

The one place that needs care is the AppImage header literal. It is written as three adjacent string literals: "\x7f", then "ELF\x02\x01\x01\x00", then "AI\x02". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so "\x00AI" written as a single literal would not mean NUL, A, I. The formatter keeps the literals separate and only puts each one on its own line, so the bytes stay the same. I must not merge them while tidying. The explicit length of 11 in the `std::string` constructor also has to stay. The header contains a NUL, and without that length the string would end at it. The same reasoning applies to the `kAppImage` and PackageKind case literals in the installer test. The "ELF without the AppImage mark" case leans on the same escape behaviour, so its literal split must stay exactly where it is.

Everything else is mechanical. The key-generation `run` call wraps its `home` argument onto a second line. The `release` object is reindented to sit after the opening brace. The routes JSON chain ending in `.dump()` is broken at the top-level braces. The `NodePeer` arguments move onto continuation lines. The route paths, the status 200, the content type, the "parts" value of 3, "--port" "443" and the assertion on port 443 are all untouched. In the other files, a long expected-error string is split into two adjacent literals that join back to the same text. The include order follows alphabetical sorting, which should be harmless here, though I will check that nothing depends on the order in which headers are included.

No new test is needed, because this is a layout-only change. What has to hold is that the existing tests still pass unchanged. Most of all, the package-kind cases and this update test must still see the exact header bytes and manifest contents they saw before. Running the formatter over these files afterwards should give no further changes.